On a long loading history, the weld-throat assessment's search for the determining origin instant runs for a long time and prints nothing. The critical-plane search already shows a progress line on a terminal. The origin search should show the same kind of line, with its own wording, counting origins instead of planes. That line should be erased when the search ends. If the search fails partway through, the origins already computed should stay in the throat result rather than being lost. Problems in displaying progress must never affect the assessment's outcome.

Today `OriginDamages` builds a local vector of origins and returns it only once every origin 0 .. n − 1 has been counted. Each origin fills a series of n + 1 points and runs the cycle counting on it, so the work grows roughly with the square of the history length. The only progress display is a class private to the critical-plane source file. It writes "Recherche du plan critique : %zu / %zu plans, ..." directly to fd 2 with write(2), only when fd 2 is a terminal. It waits for the progress delay and erases itself in its destructor. Because that class is hidden in an anonymous namespace and its wording is fixed, the origin search cannot use it.

I will move that class into the header as `ProgressLine` and have the constructor take the subject text and the item noun. The snprintf format then becomes "%s : %zu / %zu %s, %.0f s, reste ~%.0f s". The buffer grows from 128 to 160 because the subject is now variable. The write(2) path and the EINTR loop stay as they are. The same holds for the isatty check, the delay read from `g_progressDelay`, the padding that covers a longer earlier line, and the erase on destruction. I prefer this to writing a second display class, because duplicating the terminal handling would let the two lines drift apart. I also prefer it to a std::function callback in `OriginDamages`. A nullable pointer to the line, defaulting to null, keeps callers that need no progress, such as the reference computation in the tests, unchanged apart from the output argument. `Update` is called after each push_back with n0 + 1, so the count matches the origins actually stored. I will also wrap the body of `Update` in a catch-all, since building strings can throw and a display failure must not abort a fatigue result.

To keep partial results, `OriginDamages` will append to a vector passed in by reference instead of returning one. If a damage rate throws, for example from `DamageRate`, the origins before it remain in the caller's vector. The reserve has to add n to the current size rather than replace it, because the vector may already hold entries. For the same reason `ComputeThroat` will fill a result passed in by reference. It will mark `Stage::kDefined` once the plane records are set, so a caller can tell how far the computation got. The function that invokes `ComputeThroat` probably needs adjusting to that signature, and I need to check it.

In `ComputeThroat`, the origin search gets its own scope holding the progress line, so the line is erased as soon as the search finishes and not at the end of the function. The test helper that builds reference planes must move to the output-argument form and then call `ChooseOrigin` on the vector. Edge cases: with n = 0 the loop never runs and nothing is shown. The remaining-time estimate stays 0 when done is 0. When fd 2 is not a terminal, nothing is written at all.

The tests should run both long searches, the plane search and the origin search, on the same small random history. One run should have fd 2 on a pseudo-terminal with a zero delay, checking that the line contains the expected subject ("Recherche de l'instant d'origine", counting "origines" for the origin search) and ends erased. Another run should have fd 2 on a plain file or pipe, checking that nothing at all is written there.